The test helper that writes a one-sheet .xlsx can only produce the sheet, the shared strings and the workbook properties. Tests need workbooks that also carry other parts, such as pictures, written into the archive exactly as given, so that imports can be checked against files closer to real ones.

Today the test helper WriteXlsx builds a fixed list of zip entries. These are the content types, the parts that tie the workbook together, the sheet holding `sheetData`, and shared strings when any are given. It then hands that list to WriteZip. A test has no way to put an arbitrary extra part into the archive, such as a picture under the media folder. The simplest route is another trailing parameter, a list of name/content pairs that defaults to empty. It comes last so every existing caller keeps compiling unchanged. The definition only needs to append these pairs to its own list before calling WriteZip.

The extras go in as they are. Nothing registers them in the content types or the relationships. A test that needs them referenced must also supply that wiring itself. If an extra repeats an existing entry name, the archive would hold a duplicate, so that is the caller's concern. I update the header comment to describe the parameter.